The passes only learn from line marks where the root's children open and close. Inside a track that is a child of the root, they cannot tell where each segment opens or closes, or what the track's other children and the segments' children are. They have to scan the text again to find this.

The re-laid-out lines should carry these track parts too. They should match what the line scan and the layout check expect, so that the passes can work on tracks segment by segment.

At a start tag, the quick path in `MarkupRelayout` begins a unit at the stack's depth and pushes the tag, but it marks nothing below the root's children. At an end tag, it takes the tag quickly whenever the tag needs no tag work, the depth is over 2 and the name matches the top. That is why a segment's end tag at depth 3 never reaches any marking.

The stack will now keep a marked depth. It is 2 normally and 3 while a segment of a root-level track is open, and it resets when the open child changes. I will use that bound in place of the fixed 2 in the end-tag test. A segment's end tag then drops out of the quick path, and probably gets its closing mark in the slower end-tag handling. The end tags of the segment's own children, deeper than 3, keep the quick path.

For start tags I add a small always-inlined helper, placed right after `StartUnit` so it marks the line that the tag has just begun. It returns early in the common case, where the depth is past the marked depth or the open child is not a track. Otherwise it asks `TrackPartOpened` for the part and marks the open line with it. When that part opens a segment, it sets the stack's in-segment state. The quick path passes `false` for `empty`; empty-element tags probably need the same call with `true` wherever they are handled.

The line scan's `LineMark` and the layout check already compute these marks. Tests should pin down that the relayout agrees with them on several cases:
- nested segments and their children;
- a track's non-segment children;
- an empty segment;
- tracks inside the root's extensions or foreign children, which must stay unmarked.